Picking a tile in the tile viewer and releasing the mouse over the tile editor's picture does nothing today. Users want that gesture to write the picked tile into the active map entry under the pointer, so that maps can be filled by dragging tiles straight onto the editor.

The program-windows constructor already connects the tile viewer and the data form to the main window, but nothing links the viewer's press-and-release to the tile editor. The viewer's release handler only knows local sheet coordinates, so it can't tell where the button was let go on screen. My plan is for the viewer to record the global release point and to emit a signal when a plain left-button pick ends outside the sheet. Here I connect that signal to the editor, which checks whether the point falls on its picture. I keep the geometry check in the editor because only it knows its picture's layout and zoom.

The editor has to bail out when it is hidden, when no file is loaded, or when the pointer misses the picture. The map write belongs in the session. It should take an undo snapshot, keep the entry's flips and palette, and refuse entries past the map edge. A test should drop tile 0x17 onto an offset editor tile. It should check the target entry's index, that its flip bits survive, and that the cursor moves to that entry.